The SDPLoader header and source contain lines longer than the project's column limit, along with one-line function bodies, one-line if statements and one-line case labels. The code should follow the project's formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In the header, the declarations of _createWriteFilePacket and _create4ByteReadRegisterPacket each run past the column limit, which is probably 100 given the other wrapped lines. The matching definitions in the source file do the same. The source also puts whole bodies on one line in several places: the putBigEndian loop, the early returns in setLoader, init and _printBuffer, _fillCommand, _createStatusPacket, and every case in ResultName. I am reformatting only. I wrap parameter lists so the continuation lines up under the first parameter, move single-statement bodies onto their own lines, and split case labels from their returns. The header declarations and the source definitions have to wrap the same way so the two stay easy to compare.

There are no signature, type or logic changes, so every caller stays valid. The useful test is that the project builds and the existing SDPLoader tests still pass with no edits. Running the formatter check again should then report the files clean.